When a stage arranged on one screen is shown on a larger or differently shaped screen that it is fitted to, the results window and the slot sections are arranged anew instead of being shown in proportion. On a wider wall the result names stay at their stored size. The program's own marks, such as the commitment badge, stay small on a 4K stage. The results list should grow with the stage, wide walls should show larger names that still fit the line, and those marks should never shrink below their 1920x1080 size.

Today `layoutNeedsArranging` decides whether anything stored with a screen key is arranged anew. Fitted to the screen, it asks again whenever the shape differs by more than the tolerance, so 16:10 or a wide wall counts as new. That suits a free layout, but a slot section or the results window can be drawn in proportion on any shape. It only has to be arranged anew when it was never arranged or the key does not parse. Without fitting, it is arranged anew on any other size, as before. I add `sectionNeedsArranging` for this. Its test extends the existing case table with a section column: "", "garbage", and the unfitted 4K case all arrange, and every parseable fitted case does not.

The results window reads its font from settings and shrinks perRow until the block fits `m_stage.width() - 40`, with no scaling at all. I add `fitScaledResults`. The smallest font is `scale.fontToStage(stored)`, which uses the smaller factor. On another shape the largest is the stored size times sqrt(factor × largerFactor), so text grows with the stage's area without losing most lines. It keeps the stored perRow, clamped to 1..kMaxResultsPerRow, and drops it only when the block is too wide even at the smallest size. Lines don't change with size, so only `text.sample` is remeasured while stepping down from the largest size. The caller in `ComposeResultsText` has to take the font from the placement instead of reading raw settings.

`overlayScale` is the 1920x1080-based factor, clamped to at least 1, and only when fitted. Tests pin 2.0 on 4K, 4/3 on 2560x1440, and 1.0 for smaller, wider or unfitted stages.